On a disk with a hybrid MBR, GPT partition 1 is a FAT volume of the basic data type. gdisk copies it into the MBR as an entry of type 0x07. The real-image test for this case only checks that the MBR copy exists and starts at sector 2048. It never looks at what the tool reports for the volume at that offset. Type 0x07 suggests NTFS, and the copy sits on top of a GPT partition, so the tool could wrongly call it NTFS or flag an overlap. The test should pin down that both entries report the FAT12 volume they hold, with no problems and no notes.

Today the HybridMbr test builds the image with sgdisk. Partition 1 is type 0700 at 2048 for 4M, partition 2 is 8300, and -h 1 makes the hybrid MBR. The test counts two GPT entries and one MBR entry and checks only that the MBR entry starts at 2048. Nothing is written into the partition, so the reader never has to decide what file system the 0x07 copy holds. I put a real FAT12 volume at sector 2048 with mkfs.fat, using the label HYBRID and volume ID 5EEDF00D. That way both entries point at a known, checkable file system. The test now also needs mkfs.fat available, so I add a second NEED. I check HasFatalFailure after PutFileSystem so a failed build stops the test early.

Then I loop over every partition starting at 2048, GPT entry and MBR copy alike, and SCOPED_TRACE which one failed. For each I assert:
- Partition_Is_NTFS is false; Partition_Is_FAT12 is true.
- Partition_Filesystem is "FAT12".
- Partition_VBR_FATFilesystemID equals 0x5EEDF00D.
- Partition_VBR_Problem and Partition_VBR_NTFSVersion are empty.
- PartitionAt(i)->Problem is empty, because a hybrid copy of the same range is not an overlap.
I also require Partitions().Notes to be empty.

The aim is that the 0x07 type byte does not override what the boot sector says, and that the duplicate range is not reported as a conflict. If the reader does not already meet these checks, the decoding or overlap logic probably needs a look so that it trusts the boot sector's content over the type byte.